Catalogue folders such as Rhythmbox re-read their catalogue whenever the application saves it, and they replace the folder's contents each time. Rhythmbox saves after every song played, and other applications save for play counts, ratings or thumbnails too. None of these changes shows in our lists, yet every save rebuilds the list, throws away the item objects and loses the user's place and selection. A re-read that shows exactly what is already there should leave the folder untouched. Real changes, like a song added to the library, must still come through.

Today `CatalogueFolder::didLoad` starts a watch on the catalogue files that calls `reloadInBackground()` on any save. The fresh contents then go through the base `MediaFolder::mergeContents`, which takes them as new whatever they hold. The list gets an update, and every item is a new object. So a Rhythmbox database saved only for a bumped play count looks like a new library.

The fix is to override `mergeContents` in `CatalogueFolder` and drop the incoming contents when they show the same as what the folder holds: the same files in the same order and the same subfolders, recursively. Items are compared by what they hold and never by reading their files. For a `Photo` that means path, thumb path and name. For a `QVTrack` it means url, name, artist and length. For a `QVMovie` only the url counts, because its name would be read from the file. Items of different dynamic types, or of a type I don't know, count as different, which errs toward taking the reload. Folders compare by name, by the icon's `cacheKey` and by their files and subfolders. Identical pointers short-circuit. Order matters, and `std::equal` with both ranges also catches a difference in length. I'm not diffing and patching items in place: an all-or-nothing check is simple, and any real change still goes through the existing merge path unchanged.

The header declares the override with a comment on why. The Rhythmbox live test needs a `rhythmdb` fixture with a play-count parameter. Saving the same single song with the play count raised should produce zero updates, and the first filtered item should stay the same pointer. After that, saving with a second song must still show both names, so real changes are proven to pass.